Typing fast, or typing on a slow machine, drops characters. Only one character per frame reaches the line, and a character typed in the same frame as Enter or Backspace is lost. Every character typed in a frame should land on the line, in order, before that frame's Enter or Backspace takes effect. Code points that cannot sit in the line's single bytes should be ignored rather than mangled into a NUL or a line break.

Right now inputhandling reads at most one GetCharPressed per frame, and only when neither Enter nor Backspace was pressed. raylib empties its character queue every frame, so whatever else arrived in that frame is gone. A burst like "ist" plus Enter submits an incomplete command. The code also keeps `codepoint & 0xFF`, so a code point such as 0x100 turns into a NUL that cuts the line short, and 0x10D turns into a carriage return. I'll drain the queue in a loop at the top, before the Enter and Backspace checks. That gives the ordering characters-then-key. Keeping the else-branch and only looping inside it would still lose the characters of an Enter frame. Only code points 32..255 are pushed. That drops control characters such as tab and any negative value too.

The tests need rewriting to match. In one frame, "ist" followed by Enter should submit "clist". "abcd" typed in one frame should all arrive. A "z" typed together with Backspace should arrive and then be deleted. A table of code points should cover the edges 31/32 and 255/256, plus 127, 9, -5 and values above 0xFFFF. Each case is followed by an 'x' to show the rest of the frame still arrives.